brivane-cli's top-level help repeats every command's full syntax, which keeps drifting from what each command really accepts. `--data-dir` is only understood before the command name, so `brivane-cli image --data-dir DIR …` does not work as people expect. Every offscreen run with XDG_RUNTIME_DIR unset also prints a Qt warning about the runtime directory, which clutters scripted output. I want the top-level help to briefly list the commands and point to `brivane-cli COMMAND --help` for details. `--data-dir` should be accepted before or after the command. Errors should print a clear message followed by the help, and the runtime-directory warning should go away.

Today main() parses its options by hand. It strips leading arguments that start with "--" and accepts only --help, --version and --data-dir DIR, calling SetDataDirectory directly. Anything else gets "unknown option", the big Usage text and exit 2. That Usage string spells out the arguments of effect, border, image, send, command, usb and gprs. Each command file also has its own usage string and hand-written loop, so the same syntax lives in two places. The send and image commands are now moving to a shared command-line helper with per-command option descriptions, so the top level should use that helper too.

I'll switch main() to QCommandLineParser. SetUpParser supplies the shared help option. I'll add addVersionOption, DataDirOption and two positional entries, COMMAND and [ARGUMENTS], so the generated help reads sensibly. The key setting is ParseAsPositionalArguments for options after positionals. Everything after the command name then stays untouched and is passed to the command, which parses it, including a --data-dir it may find there. So "before or after the command" works without main() knowing any command's options. The alternative was to scan the whole argument list for --data-dir at the top level. That would steal the option from the commands and break as soon as a command value happens to look like it.

Failure paths need to be uniform. A small fail lambda prints "brivane-cli: message" followed by helpText() to stderr and returns 2. It covers a parse error through ParseErrorText, a bad data directory reported by ApplyDataDirOption, no command, and an unknown command. --help goes to stdout with exit 0, and --version keeps the "brivane-cli VERSION" line with exit 0. The Description text shrinks to a short entry for each command except gprs, plus the note that --data-dir may stand on either side. Per-command details move into each command's own --help, which the other command files are getting. The persistence/datadirectory.h include goes away because main() no longer calls SetDataDirectory itself. I should still check that ApplyDataDirOption's failure text reads well after the "brivane-cli:" prefix.

The runtime-directory warning comes from Qt's offscreen platform, which asks for the runtime directory when drawing text. With XDG_RUNTIME_DIR unset, Qt warns and falls back to tempPath/runtime-user. I'll name that same directory myself before QGuiApplication is constructed. That means calling it right after QT_QPA_PLATFORM is set, since Qt reads the environment during construction. The steps are: look up the user through getpwuid(geteuid()), mkdir with 0700, and ignore the result because the directory may already exist. Then lstat it and export the path only if it is a real directory (not a symlink), owned by the effective uid, and has no group or other bits. If any check fails I leave the variable unset. Qt then keeps its own handling and its own report, so the tool never hides a badly set-up directory behind a quiet default. If getpwuid fails, I just return.

Edge cases to keep in mind are the following. An explicitly set XDG_RUNTIME_DIR is never touched. A pre-existing runtime directory with loose permissions is left for Qt to complain about. An argument list of only "--data-dir DIR" now ends in "no command given" rather than bare usage. An unknown leading option now gets the parser's error text instead of the old hand-made one.

Tests should check several cases. --data-dir works both before and after a command and reaches the same directory. --help prints the short command list to stdout with exit 0, and --version prints the version line. A missing command, an unknown command and an unknown option each give exit 2 with the message and help on stderr. Finally, a run with XDG_RUNTIME_DIR unset should produce no runtime-directory warning and leave a mode-0700 directory under the temp path.